The C++ sources, tests included, are formatted inconsistently. Some lines run well past a sensible width. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists sit on the signature line. Long conditions and assignments break in different ways. This makes diffs noisy and reviews slower, and every edit tempts a reformat by hand. I want one uniform, tool-enforceable layout applied to the whole codebase in one pass. It must not change behaviour, so later changes only touch the lines that actually matter.

The dialog code follows no single layout today. The `COpenLoggerDlg` constructor puts `: CDialogBase(Dialog311(), parent)` on the signature line. The `connect` call aligns its lambda under the opening parenthesis. In `OnBnClickedOpen` the `path` computation and the `if` that tests `fileName.size() <= ArgEndingLength`, `slash` and `IsValidLoggerName(title)` both run past what the rest of the file keeps to. The `TimedMessageBox` call in `OnDblclkFileList` is hand-aligned to its parenthesis. Other files show the same mix: `CDataReadingDlg::ReceiveRecords` aligns parameters under the first one, test helpers overflow, and the `TimedBoxForm` enum puts its brace on the declaration line and pads trailing comments into a column.

Fixing these one at a time would only move the inconsistency around. I want a single set of rules that a formatter can apply and re-check. The rules I'm settling on:
- Constructor initializers break onto their own line, indented four.
- Continuation lines get a fixed four-space indent rather than alignment to the open parenthesis.
- When a long expression must wrap, the break goes before the binary operator, so `=` and `||` lead the new line.
- The line limit is probably around 100 columns, judging by where things now wrap.
- Enum braces go on their own line.
- Trailing comments are not padded into a column.

Alignment to the parenthesis is what the code mostly does now. I'm dropping it because renaming a function then reflows every argument line, which defeats the point.

The main edge case is that nothing semantic may move. String literals stay whole, so messages such as "%s is not a configuration file." and "No more than %d loggers can be opened at once." keep their exact text. Comments keep their wording. Argument order is untouched. Breaking before `=` in `const QString chosen = QFileDialog::getOpenFileName(...)` and `const std::string path = ...` only moves whitespace. The `||` chain in the validity check keeps its short-circuit order. Where a whole argument list fits on one continuation line, as in `DebugTrace` or `ReportWriteFailure`, the formatter packs it there instead of one argument per line. That is acceptable as long as it is consistent.

This has to cover every source file at once: the app's `InitInstance`, each dialog (`CAboutDlg`, `CConnectDlg`, `CChangingLoggerDlg`, `CTimerConfirmDlg`, `CDataReadingDlg`), the dialog-units helper, the header declaring `TimedBoxForm`, and the main-window test fixture. Doing only part of the tree would leave the next person reformatting the rest by accident. The formatter configuration itself has to live in the repository so everyone gets identical output. Whether CI should enforce it still needs a look.

There is no behaviour to pin down with a new unit test. The check is that the project still builds and the existing test suite, including the `MainWindowFixture` cases, still passes. It is also worth a check that running the formatter again over the tree produces no further changes, so the layout stays stable and doesn't drift.